The fault-injection allocator interposer is heavier than it needs to be. malloc and calloc each repeat the same steps: check the caller, fail the armed call, allocate, record the block. Adding and removing a block from the live set are two near-identical probe loops. The library-code lookup keeps up to four address ranges and a separate count, although the audio library has one executable segment. I want this code shorter and easier to audit, with exactly the same behaviour: the same counted failures, the same live-allocation bookkeeping, and the same answer on whether interposition is available.

Today the interposer decides whether an allocation belongs to the library by comparing the caller's return address with a table `g_text` of up to four ranges. `find_library` fills that table from the executable PT_LOAD segments whose object name contains "libka_lib_audio.so", and `g_ranges` counts the entries. `from_library` scans the table. malloc and calloc each check the caller, return ENOMEM when `g_alloc.take()` fires, call the libc function, and record a non-null result with `track`. `untrack` runs the same hash and probe as `track` but clears the slot to `kGone` and returns early when the pointer is null or the live count is zero. realloc calls both helpers and free calls `untrack`.

None of this is broken. It is just more than the job needs. The library has one executable segment, so the four-entry table, the bound check on `g_ranges` and the loop in `from_library` buy nothing. I plan to keep a single lo/hi pair, filled from whichever executable PT_LOAD the scan finds, and test membership with one comparison. If the library is ever linked with more than one executable segment, only the last one scanned would be kept and calls from the others would stop being counted. I'll state the one-segment assumption in a comment so the next person knows the code relies on it.

I will merge the two set operations into one `track(p, in)`. The hash and linear probe are identical, and the only differences are small. Inserting stops at an empty or `kGone` slot and writes `p`. Removing stops at an empty slot, looks for `p`, and writes `kGone`. The count moves by plus or minus one. The early returns also merge: null is ignored in both directions, and removal is skipped when the count is zero. Because insertion now ignores null itself, the `if (p)` guards in malloc and calloc go away, and realloc can call `track(p, true)` for a library caller without its own null check. For malloc and calloc, a small template taking the return address and a lambda for the libc call removes the duplicate body. `__builtin_return_address(0)` has to stay in each exported function, since inside the helper it would give the wrong frame. realloc keeps its own body because it also has to take out the old pointer.

`interpose_available` currently tests `g_ranges` outside the `#ifdef`. With a single pair I will test `g_text_hi` instead. The lookup still runs again on each call until the library is found. I will give the non-interpose build an explicit `return false` so it no longer depends on an unused global.

Edge cases to keep: realloc to size zero that returns null must still take out the old pointer. A failed realloc must leave the old pointer tracked. free(nullptr) must not lock. Removal of an unknown pointer must stop at the first empty slot, as it does now. Whether any other file reads `g_ranges` or the old helper names still needs a check.

Tests should confirm that the nth library allocation fails with ENOMEM for malloc, calloc and realloc. Allocations from outside the library must never be counted. `g_live_count` must return to zero after the library frees everything. realloc must move tracking from the old pointer to the new one. `interpose_available` must be false in builds without the interposer.